When row copies are inserted strictly inside an existing merged range, that merge grows around the copies. If the copied rows carry merges in any of its columns, the saved workbook ends up with overlapping merged ranges, which readers refuse. Such an insertion should be refused instead, with the engine and the check's model agreeing.

Today SheetModel::insertCopies collects the merges lying wholly within from..to into mergesCopied, shifts rows down from `at`, and places a copy of each collected merge per repetition. It never looks at merges that straddle the insertion point. A merge with around.first < at <= around.last is stretched by the shift, so the copies land inside it. Any copied merge whose column span intersects around.firstCol..around.lastCol then overlaps it. The engine's Worksheet now refuses this case with an XlsError, so the model has to refuse it too, or the randomized check sees a mismatch. I am adding the new gnm-merges template so the random edits hit it.

I do the check before shiftDown, so a refusal leaves the model untouched. It returns a new MergeInMerge fragment, "células unidas", which matches the engine's message. The comparison is strict on first and inclusive on last. Inserting at a merge's first row pushes the whole merge down, so that case stays allowed. Inserting at its last row is inside the merge and is refused.